The simulated board acknowledges a flash header with full erase immediately, but a real board takes time to erase before answering. That hides timeout and reset handling bugs in the flashing tool. I want a command-line setting, `--erase-delay` in milliseconds, that makes the simulator wait that long before acknowledging a full-erase header. The default stays instant.

Right now Board::handleHeader marks the NAND erased, notes it, and answers HeaderAck with kAck straight away when the header asks for a full erase. So nothing can test how the host behaves while it waits for a long erase. I'll add an erase delay to Board and hold it in a single-shot eraseTimer_. When the delay is positive, the timer sends the "flash erased" note and the ack when it fires. A zero delay and the no-erase path still answer at once. powerCycle must stop that timer, so a reset mid-erase never sends a stale ack. The option goes through SimOptions as eraseDelayMs, defaulting to 0. The parser reuses the loop that already handles resetDelay and repeat, so it gets the same millisecond validation. applySimOptions passes the value to the board.

The options test in this file should check that "--erase-delay 2500" ends up as eraseDelayMs == 2500, alongside the other terminal options already parsed there. The flash tests should check three things: no bytes before the timer fires, an immediate ack without erase, and no ack after a power cycle.